The grounding design tests state the same "nothing reads safe" expectation in two places: the soil-layer test, when the average comes out undefined, and the undefined-inputs test. Both say that the step and touch voltage results read CHECK and the conclusion ends "높으므로 위험하다." The copies have already drifted apart. The soil-layer copy gives no message when the conclusion check fails, while the other prints the actual text. I want one shared statement of this expectation, so both tests check it the same way and a failure shows what the conclusion said.

Right now soilLayers checks, when average equals GroundingUndefinedText(), that VoltageResults[9] and VoltageResults[12] are "CHECK". It then uses a plain QVERIFY to check that VoltageResults[3] ends with the dangerous phrase. undefinedInputsAreChecked checks the same three things, but it uses QVERIFY2 with qPrintable(VoltageResults[3]), so its failure prints the conclusion and the soil-layer one does not. The cause is plain duplication, and the two copies already disagree on diagnostics.

I'll add a helper in the anonymous namespace, next to NoNumberWordIn. It takes the block and does the two QCOMPAREs plus the QVERIFY2 carrying the conclusion text, with a short comment saying what an undefined quantity must look like. Both tests will call it. I considered making it return a bool with a "where" string, the way NoNumberWordIn does. Since QCOMPARE already reports the actual and expected values, a void helper that uses the test macros directly is simpler.

One edge case matters. The QtTest macros return from the helper, not from the calling test function. So a failure inside the helper records the failure but lets the caller keep running. In soilLayers the call is the last statement. In undefinedInputsAreChecked the NoNumberWordIn check would still run after a failure, which is harmless, although QtTest may also log it. The behaviour under test stays the same: the same indices and strings, and the soil-layer check still runs only when the average is undefined.